The unit sweeper still treats some units as unused, or edits uses clauses it should leave alone, when conditional compilation is involved. A unit named only in code that a directive switches off can be dropped when that excluded text sits right after the directive rather than in separate junk. Also, a directive placed between "uses" and the list, or between the list and its ";", goes unnoticed and the clause is rewritten anyway. Both cases should keep the code intact.

CollectInactiveWords collects words from text that conditional compilation excluded, so units named there are kept. Today it only looks at TqlJunkNode nodes that hold more than whitespace. Probably the parser sometimes puts the skipped text into the directive node itself, after the directive's closing bracket, and those words are never collected. I'll add a TqlDirectiveNode branch that finds the end of the directive and passes the rest of Code() to AddWords. Text opening with "(*" (or "*)") closes at the first "*)". Anything else closes at the first '}'. If no closer is found, nothing is collected, which is the cautious choice. Like the junk branch, it returns early instead of going into children.

ProcessUsesList gives up with UsesDirectives only when qlHoldsDirective is true for the list node. A directive can also be a sibling under the list's parent, between the uses token and the list or between the list and the semicolon. Rather than change what qlHoldsDirective means for every caller, I'll scan the siblings around List->GetIndex(). Walking back stops at ptUses and walking forward stops at ptSemiColon, so only this one clause counts. Both loops quit as soon as one directive is found. This relies on List->Parent() being non-null for any uses list, which is worth checking.

A new fixture case, sweep_kept, joins FixtureCases in the test file. It should pin down that a unit used only inside text attached to a directive stays in the clause. It should also check that a clause with a directive next to its list is left unchanged.